When a host adds a variable straight into a script's variable map after the script has already run, running it again still reads the name the old way. In `b = late`, `late` stays a literal, not the new variable. A name added by any route should be picked up on the next run, so that host-side declarations take effect.

Today the script keeps its own SchemaVersion counter, FSchemaVersion, and cached token forms are re-made only when that counter moves. Only BumpSchema moves it. TVelVariableMap::AddVar and AddLbl do not touch it. So when a host calls Variables().AddVar directly, the cached forms still match the old version and `late` keeps its earlier reading. I could have the map hold a back-pointer to its script and bump that script's counter, but the map probably lives in more than one place and would need wiring. It is simpler to keep one process-wide epoch. AddVar and AddLbl bump it, SchemaVersion returns it, BumpSchema forwards to it, and FSchemaVersion goes away.

The cost is that a declaration in one script also invalidates the caches of unrelated scripts. That means extra re-making of forms but never a wrong reading, which is the trade I want. The epoch starts at 1, as the old field did. Any other code that reads FSchemaVersion still needs a look. The test should load `b = late` and execute it, check that b is "late", then add `late` = "9" through Variables().AddVar, execute again, and check that b is now "9".